In the Seyffarth property windows, the turned titles of the property curves read upward from the plot's bottom edge in a fixed font. When a title is long, it runs up into the marker glyph above its column, or into the composition table where that table stands over the column, and the text overlaps. Long titles should instead shrink just enough to end below whichever of these is lower, so the plot stays readable.

Right now seyffarth_draw_property_panels sets the turned title in page.H through rotated_title_with_line and never looks at what sits above it. The glyph goes at plot.top − 0.5h, and the composition table is drawn earlier by seyffarth_draw_composition, which returns nothing. So the panels have no way to know where either one ends. I plan to measure both with a MeasuringCanvas: run the composition table's drawing through it and return the box it covers, and do the same for the glyph to get its bottom. A new seyffarth_turned_title_height then picks the ceiling. It starts from the glyph's bottom and takes the table's bottom instead when the table overlaps the title's column horizontally and ends lower. The column width is the font's text-extent height, since the text is turned. The function returns the largest height, no more than H, that fits between that ceiling and the plot's bottom, using line_inside. The table counts only if its box is not empty (right > left), so an empty Rect means nothing is above.

Because the panels now take a new `above` parameter ahead of x_min, the callers need updating. rotated_title_with_line gets its own title height, used both to measure the title and to set it, and the cooling overlay passes page.H so it looks the same as before. The sweep windows' draw_sweep_composition and legend labels get the same treatment. Tests should check that a short title keeps H, and that a title under the table ends above table.bottom.